The benchmark suite only measures batches that finish quickly. The real nightly case, a batch that trains several models for minutes each, has no row. I want to be able to ask for that row on demand. It should report whether parallel jobs still give each model a core of its own, without slowing the normal run.

Today Register always applies the run's repetition count and a minimum time, taking the larger of the caller's value and the global one. For work that lasts minutes, that means several repetitions of several minutes each. Every run would pay that cost. So the minute-long row needs two things. It needs a way to run exactly one iteration and one repetition. It also needs to be opt-in, so that an ordinary kvbench run stays short. I'm adding a trailing `once` parameter to Register, defaulting to false so existing callers don't change. I'm also adding a `LongRows()` query next to it, set by a command-line switch in the driver. I'm using a query rather than a separate registration function because the batch registration can simply return early when long rows weren't asked for.

The declaration comment for `RegisterBatchBenchmarks` should note that the trained-models row appears only with `--long`. Training is bounded by wall-clock time, so the wall time alone says little. The row prints the processor time per model, taken from the children's rusage.

A test should pin down a few things. A `once` benchmark runs a single iteration. Without the switch, the row is absent. The rate formatting prints a duration when the rate drops below one per second.